PlayerWindow handles too many jobs. Besides playback and menus, it also manages the editor and bookmark windows around the player. It decides where they stand, which ones the user wants shown, how they hide and return when the player is minimised, and keeps the player on top. That companion logic should sit in one place of its own. Saving settings should keep working exactly as it does now.

Today PlayerWindow has its own editorWindow() and bookmarkWindow() helpers. It keeps m_editorShown and m_bookmarkWindowShown, and it places the editor through placeEditor and placeEditorAsStored. It sets always-on-top itself and follows its own window state in changeEvent. I'm moving all of that into a CompanionWindows member, m_companions. It gets the editor and bookmarks through the setters, watches the player through an event filter, and owns the shown flags. In saveSettings, takePlace still reads both windows' places, now through m_companions. When the player is minimised or hidden, the saved visibility comes from the companions' editorShown() and bookmarkWindowShown(). It does not come from the windows' current visibility, because the windows are hidden only for the while.

I keep the nullptr guards, so a missing editor or bookmark window leaves the stored values as takePlace set them. I could pass the whole settings struct to the companions instead. I don't, because saveSettings also writes the player's own place and transport times, so reading through accessors is simpler. The command table's showsOther lambdas and setBookmarkMenuShown also have to switch over. A test should minimise the player with the editor shown, save, and check that editorVisible stays true.